The Dock screenshot's drop placeholder is loaded from the bundled drag_here.png in two places that each build the resource path their own way. Both places should get the placeholder from one shared source, so they always show the same image, and the tests should check against that source.

Today MainController::_loadPictures reads drag_here.png through resource() with QImage(dropFile, "PNG") on a background thread. InformationView::showScreenshot, when the rendered image is null, calls shot.load() on a path built from SystemPaths::resourceFolder(). The information test expects the placeholder to equal QImage loaded from appResources() / "drag_here.png". That is three spellings of the same lookup. They can drift apart, and the test is tied to a file path, not to what the views actually show. I'm adding one DropPlaceholder::load() and routing both call sites through it. The view's lambda becomes a ternary on image.isNull(), and the SystemPaths include goes away. Artwork::dropPlaceholder also loses its "Drag here" text and the QFont include.

The test should compare the Dock screenshot view's image to DropPlaceholder::load() instead of the file path. That way it checks that the view uses the shared placeholder, however load() produces it. The rest of the test, removing preview_3d.png and waiting on screenshotsRendered, stays as it is. One thing still needs a look: whether load() gives identical images on repeated calls, because the EXPECT_EQ depends on that.